The log writer tests are slow and repetitive, and they miss one real risk. Each test file keeps its own copy of the helper that reads stored event messages. The unusable-store test runs three kinds of breakage one after another, each taking its full retry time. The check that a skipped debug message never waits for another thread's lock sits in a separate test. The concurrency test only logs messages. It never rewrites the settings file while every log call is reading the Debug switch from that same file. I want a shorter suite that also covers this mixed case.

Today this file has a `messages()` member on the fixture that opens an `EventLog` on the store and collects the messages newest first. The update tests have an almost identical helper, and the other test files are dropping their private helpers too. I'll use the shared `eventMessages(store)` from EventLogSupport instead. That lets me drop the direct includes of EventLog.h, `<memory>` and `<string_view>`. I still need to check that the shared helper returns newest first, because my expected lists depend on that order.

The unusable-store test loops over "garbage", "folder" and "locked". Each pass waits out ten attempts with 50 ms pauses, and a `unique_ptr<RawStore>` plus branching handle the setup and cleanup. From the log writer's point of view every store failure is the same case: retry, then one system-log line that leaves the message out. So running three variants here only costs time. How the store reacts to a lock is now covered on the event log side, where a second writer's lock fails a write quickly and does not block readers. I'll keep only the locked case, because it is the one that can be held for a while and then released in a controlled way.

That case fits well with the separate test where a skipped debug message must not wait. In the merged test, a holder takes `BEGIN EXCLUSIVE`, and a thread calls `log.Log(LogError, ...)` and then retries under the writer's lock. After 100 ms the main thread logs a debug message and expects it to return true before the writer is done. There is a catch. The settings file now has `Debug=ON`, so a debug message through it would be written rather than skipped. I'll point that second `CLogWriter` at a settings path in the home folder that does not exist, so Debug is off there. The timer starts before the thread is launched, so the bounds of at least 400 ms and under 2000 ms still cover the nine pauses.

After the join, the test checks the following. The write returned false. There is exactly one fallback line with the fixed Japanese text. The settings bytes are unchanged. After `ROLLBACK`, "after" is stored, and the store holds exactly "after" and "before". That last check shows the secret message never got in, and it replaces the old `contains` check.

For concurrency, the old test had two child processes and two threads, each logging 400 Info messages. It then checked, through `expectAllInOrder`, that every tag was complete and in order. Logging at Info never reads the Debug switch, and nobody was writing the settings file. In the new test Debug is set ON, and every writer logs at Debug level. Each thread also writes its own `Race` keys through `ProfileFile::writeString`, so every log call reads a file that is being rewritten at that moment. The children come from the `CONCURRENT_WRITER` helper, which presumably does the same for its own tag. Its build definition needs a look. A torn or half-written settings file would make a debug message be skipped quietly. `Log` still returns true in that case, so the failure counter would not notice. The total count check, `tags.size() * kEach`, catches it instead.

The final checks cover the rest. For each tag, `messages.filter(tag)` must equal the list built with `prepend`, which proves nothing was lost or duplicated and the order held. Every key must read back with its own value, and no fallback calls file may exist. The lambda needs to capture `this` to reach `settings`. That also lets me delete `expectAllInOrder`.